The sweep chart shows Monster One's win chance across a swept field, but it leaves out several things. Nothing marks where the record's value stands today, so the curve can't be read against the monster as it is now. Any what-if changes in effect are not shown beside the match-up. A target's answer appears only as rings, with no words giving the closest chance and the values that reach it, the way `karnwick sweep --target` words it. A tie across many neighbouring values draws a crowd of overlapping rings. The window also needs a way to tell which swept value sits under the pointer.

Today paintSweepChart draws a title, the subtitle naming who fights whom, the two axes, the plot frame, the curves and the answer rings, and then the legend. drawAnswers walks closestToTarget(chart.odds, *chart.target) and draws a ring of kAnswerRadius around each index on Monster One's curve. The chart knows the swept values and their odds, but it does not know the field's short name, the record's current value, or any what-if text. It cannot show any of those, and it cannot word the answer the way the command line does.

The first step is to give SweepChart three new members: `field` holding the short name ("hp"), `whatIf` holding text such as "What if: 5.hp=120", and an optional `current`. describedSweepChart fills in `field` from m.field. Whoever builds the chart for the window has to fill in whatIf and current, and I still need to look at that caller. The what-if text goes on the subtitle line, after a small gap, so it costs no extra height. When there is a target, the answer goes on a third line below.

For that answer I want a public targetAnswer in the same words as `karnwick sweep --target`: "Closest to 50.00%: Monster One wins 50.21% at hp 19" for a single value, and "at each of N values of hp (a tie): 19..52" for a tie. It uses snprintf with two decimals, matching what I take the command's format to be. When the odds are empty it returns an empty string, and it must do that before calling at.front(). The tie list needs valueList, which groups runs of consecutive indices into FROM..TO and joins the parts with commas and a final " and ". The grouping has to follow indices, not values, because the sweep step may be larger than one. Neighbours in the sweep are what count as a run.

The same run logic fixes the ring crowd. A run of neighbouring answers becomes one rounded rectangle. The rectangle spans the first and last points of the run, is normalized because the curve may fall, and is padded by kAnswerRadius on every side. A lone answer stays a ring. Bridging only the endpoints is a simplification: a curve that bulges inside a run could poke out of the box. In practice a tie is flat, so I accept that.

The current value is drawn as a green dotted vertical line labelled "now N". It comes before the curves so the curves sit on top of it. It is skipped when current is missing or lies outside [at.low, at.high]. The colour lives in one internal function, and a public currentValueColour exposes it so the window or its tests can find the mark without repeating the RGB. For hover, sweepChartValueAt rebuilds the Layout the same way sweepChartPoint does. It returns nothing outside the plot rectangle, inverts x into a value, and picks the nearest entry of chart.values with min_element. When the values are empty it returns nullopt early.

Tests should pin down several things. targetAnswer's exact text for a single answer and for a tie made of several runs, including the ", " and " and " joins. The empty string when there are no odds. sweepChartValueAt matching sweepChartPoint when fed back its own points, and returning nullopt just outside the frame. Pixels of currentValueColour appearing at x(current) when current is in range, and no such pixels when it is out of range.